Variables and formulas from every loaded book go into one program-wide registry. A formula in one book can therefore resolve `{rate}` or a function name to another book's definition, whichever was registered first. Each book's formulas should see only that book's own symbols, so that books loaded side by side cannot interfere with each other.

Right now TVarible's constructor pushes `this` into a static registry and its destructor erases it. FindRegisteredVariable matches "{Name}" exactly and returns the first entry, oldest first. Because of that, TVarible can't be copied, and when two books both define "rate", the one registered first wins for both of them. Formulas work the same way through FindRegisteredFormula. Lookup belongs to the owning book, since a book already owns its variables and formulas. I'll resolve names through a scope taken from the book, book->Scope(), and drop the global registry completely rather than trying to tag its entries by owner.

With the registry gone, the registry test in this file (first match wins, braces required, case-sensitive) no longer has anything to test, so it goes. The formula-registry tests and the dropped-book test go for the same reason. The replacement test loads several books whose symbols share names and checks that each formula evaluates against its own book's values. The eval tool needs a look too: it should put --set variables and declared functions after the book's own, so a name the book defines still resolves to the book's version.